When tracing runs as root into folders another local user can write, nothing tests that what that user plants there is refused. The trace tests need a simple way to run one step as a separate unprivileged account, so these cases can be pinned down.

The shared test header holds only the registry key constant and the TraceTest fixture. It has no way to act as a different user. The upcoming root-only trace tests need that user to create links, squat the private temporary folder, or own a shared folder. A root process that calls setuid cannot switch back, so the step has to run in a forked child. The child drops supplementary groups first, then the gid, then the uid, because once setuid succeeds the other two calls would fail. It leaves with _exit so it does not run the test framework's exit handlers or flush buffers it copied from the parent. The parent waits for the child and counts the step as passed only on a normal exit with status 0. A failed fork gives a negative pid and reports false.

I take 65534 as the "nobody" account and give it a name, since tests also chown folders to it. That number is probably right on usual Linux systems, but it is an assumption. Taking a std::function lets tests pass lambdas. It needs <grp.h> for setgroups, <sys/wait.h> and <unistd.h>. Tests that use it must skip when not root. They should check that a file the victim owns stays unchanged after root traces over what nobody planted.